The table tests reach straight into the main window's public widget members: speed buttons, the speed slider, the font-size combo box and the cool bar. That ties the tests to the window's internal layout and stops us from hiding those widgets behind the window's own interface. The main window's internals are being closed off, and the course, field-of-view and text-window tests are moving the same way. The table tests should find these controls the way a user-level test would, by their object names. Every test must keep checking exactly the same behaviour.

Right now the table test drives the main window through `Main->SpeedButton2`, `SpeedButton3`, `SpeedButton5`, `SpeedButton14`, `SpeedButton15`, `Main->TrackBar1`, `Main->ComboBox1` and `Main->CoolBar1`. `running()` reads whether `SpeedButton3` is enabled. `chooseTable` toggles test mode with `SpeedButton14` and opens the table with `SpeedButton5`. The picker tests click `SpeedButton15` and check where the picker pops up against that button's geometry. The font and layout tests change `ComboBox1` and watch how tall `CoolBar1` gets. All of this assumes `TMainForm` keeps these widgets as public data members.

That assumption is what has to go. The main window is being encapsulated: in the other suites `Main->Course` becomes `course()` and `Main->FileName` becomes `fileName()`, and the widget pointers are probably becoming private. Once that happens, every direct member access in this file stops compiling. The file already has a way to reach a widget without a member: `control<QLabel>(Form, ...)` in `cellAt` finds table cells by object name. So I'll use the same helper on `Main`, with the concrete types `QToolButton`, `QSlider`, `QComboBox` and `TCoolBar`.

I could instead add a typed accessor to `TMainForm` for each widget, as was done for the course and file name. That would re-expose every toolbar button through the window's interface just so tests can use it, which undoes the point of closing the widgets off. Making the test class a friend has the same problem. Looking widgets up by object name keeps the window's interface small. It also treats the window much as a user would, and it matches how the other suites are being rewritten, so the whole test tree stays consistent. I'll keep each lookup inline where the old member access was, so the edit stays mechanical and each assertion reads as before. Some lines get long enough to wrap, such as the `mapToGlobal` comparison in the picker test and two of the `TrackBar1`/`SpeedButton3` calls that carry trailing comments. That is only formatting.

The edge cases are in the lookup itself. The object names and types have to match what the main window actually creates: "SpeedButton15" must really be a `QToolButton`, "TrackBar1" a `QSlider`, and "CoolBar1" a `TCoolBar`. I still need to check what `control<T>` does when a name is missing or the cast fails. If it returns null without failing, a typo would crash the test instead of reporting clearly. `QTest::mouseClick` gets the looked-up pointer directly, so the click still lands on the same button. The `emit ... activated(index)` calls now go through the looked-up combo box, and that needs to reach the same slot connection as before.

Nothing else in this file changes in meaning. `Main->state()`, `Main->ActiveMDIChild()` and `Form` stay as they are, and so does every assertion about captions, timer intervals, picker size and cell geometry. Other test files that touch `Main`'s widgets need the same treatment: the course-window, field-of-view and text-window suites are being converted alongside this one. Any remaining direct member access elsewhere still needs a look before the members go private.

The suite itself is the check. Every existing test should pass with identical expectations. That shows the lookups find the same widgets, and that clicks, slider values and combo activations still reach the main window's handlers. The tests now also pin the object names: if someone renames "SpeedButton3" or "CoolBar1", they should fail loudly rather than quietly test nothing. That is the one new dependency I'm accepting.